kv9's help text no longer matches what the tool does or should do. It says verify lists every differing byte and gives no detail for blank check. It says a device can be named only by its code or caption, and it leaves out several options and one exit case. The help should say that blank check and verify list only the first 20 differing bytes, then their count and the first one's address. It should say that program prints its own verdict before the verify's, and that `--all` lifts the limit. It should also document `--json` and `-y/--yes`, part names in any case with or without the maker's prefix, and exit status 1 when `list TEXT` finds nothing. Scripts and users rely on this text.

Today the usage text describes verify as "list every byte where the device differs from IN" and blank as a bare "blank check". It gives `-d` as "device code or caption". Its exit-status line gives 1 only for a device that failed the operation. The device tests now expect different output. A program run prints "Device is Programmed...." before "Device Verified to Buffer....". A failing blank check or compare ends with a line such as "2 mismatches, the first at 07FFE" before the verdict. The help should state that contract plainly: each step prints its verdict on stdout, and the mismatch listing stops at the first 20 bytes.

I'm keeping the wording in step with mcu9's help, which gets the same options and the mismatch-listing sentence but not the step-verdict one, with words in place of bytes and PIC in place of the maker's prefix. Shared wording lets someone who uses both tools read one text. For kv9 the maker-prefix examples are AT28C256, M27C322 and 24C02. For `--json` I list every field the object carries, including the nested step fields, because scripts will be written against that list. For `-y` I say the default answer is No, and I use the firmware update offer as kv9's example. kv9 has no calibration-word question like mcu9's. The exit-status line now says 1 also covers `list TEXT` finding nothing. I wrap that line so the width stays the same, while the signal lines stay as they are.

What else needs a look: Not_For_Device no longer hands Usage_Text to Report_Usage, so probably a usage error there no longer repeats the whole help. Any test that compares the help text verbatim has to be updated to the new lines. The device tests already pin the summary line and the program verdict order. A help test should check that `--all`, `--json` and `-y` appear, along with the 20-byte limit.